Today the viewer can only draw a model in the colours stored in its file, or in plain grey when the file has none. Many PLY files carry other per-vertex or per-face values, such as intensity, confidence or labels, and there is no way to see them. Users want to step through colour sources with `c`: the file's colours, each numeric property, the height along the up axis, and none. The chosen source should be named in the panel, and a legend should explain the colours. Each newly shown file should start from the configured source.

Right now the scene-drawing code reads colours straight from the model. `buildWire` passes `model.colours` for a point cloud, or null when that vector is empty. `buildSurface` checks whether `faceColours` is non-empty and `colours` is empty. If so, it expands to per-triangle corners through `cornersOf`. Otherwise it uploads indexed triangles with the vertex colours. `cornersOf` and `breathingCorners` make the same vertex-else-face choice inside themselves. Colour is therefore fixed to whatever the file holds, and there are four places that would each need to learn about any new source.

The fix is to put one decision between the model and the geometry: a `Paint` holding optional per-vertex and per-triangle byte arrays, obtained through `paintOf(picture)`. The file's colours become only one kind of paint (`Paint::ofFile`). A property or the height yields arrays computed into the shown entry's `Painting`. I could have kept reading `model.colours` and overwritten it with computed colours. That would corrupt the data that the facts panel and a reload rely on, and it would force a rebuild whenever the file source comes back. Passing a `Paint` keeps the model untouched. Builders then only have to ask whether `paint.vertex` or `paint.triangle` is set.

In this file, `buildWire` and `buildSurface` take the paint and use it directly. The condition for the corner path becomes "a triangle array and no vertex array", which matches the old rule. `layersOf` passes `paintOf(picture)`. `passesOf` calls `ensurePainting()` before building layers, so the painting matches the current source before anything reads it. The frame loop also calls it, so this call is probably redundant there, but it is cheap and keeps `passesOf` correct on its own. `cornersOf` must also cope with a paint that has neither array, which is the "none" source. In that case it emits no colours, though `buildSurface` never sends it such a paint: with neither array the surface upload takes the indexed path with no colours.

For the legend I need a way to draw coloured geometry in pixel space over the frame. `drawText` already builds pixel-to-clip `FrameMatrices` and then loops over passes. I will split that into `pixelMatrices` and `drawPixelPasses` in an anonymous namespace. `drawText` keeps its box-and-letters behaviour. It calls `drawAll(pass.ownColours)` instead of a literal false, which is the same for these flat passes as long as `flatPass` leaves `ownColours` false, and that is worth a check. `drawOnTop` then draws a geometry with its own colours, on top. Taking `std::initializer_list<Pass>` needs `<initializer_list>`.

Edge cases to watch:
- A point cloud's wire must use the paint's vertex array, because points have no triangles.
- A triangle-only paint on a cloud gives plain points.
- When the source changes, layers built with the old paint must be dropped, or the wire and surface keep stale colours. Probably `Painting` or whatever changes the source should reset `wireBuilt` and `surfaceBuilt`; that needs a look.
- The proxy has its own vertex colours, so a property painting needs a separate proxy array. That is why `Painting` has `proxyModel` and `proxy`.
- Breathing picks its paint by `fromProxy`.

Tests should pin down:
- The file source reproduces the old output exactly for vertex-coloured, face-coloured and uncoloured models.
- "none" uploads no colour attribute.
- A triangle paint on a mesh goes through corners with one colour repeated over each triangle's three corners.
- A vertex paint takes priority when both arrays are present.
- Changing the source rebuilds the layers.
- Switching entries resets `colourBy` to the start value.